The materials library that "vorn materials" edits currently lives in the data folder next to installed files such as the controller program. An installed data folder is often not writable, and the library is really per-user data. The library should live in a per-user data folder instead, chosen by --user-data-dir or VORN_USER_DATA_DIR, otherwise falling back to $XDG_DATA_HOME/vorn.

Right now Paths::defaults() fills dataDir from VORN_DATA_DIR or findDataDir(), and MaterialLibraryFile places materials.json in --data-dir or that default. This mixes files we ship with a file the user edits. I am giving Paths a separate userDataDir, with a free function defaultUserDataDir() that the CLI can call without building a full Paths. The function tries VORN_USER_DATA_DIR first. Next comes XDG_DATA_HOME, then HOME plus /.local/share. If HOME is empty it falls back to "." so the result is never a bare "/vorn". Only the XDG, HOME and "." bases get "/vorn" appended. An explicit VORN_USER_DATA_DIR is used exactly as given.

Some other places need updating along with this. MachineOptions needs a userDataDir field, and "user-data-dir" has to go into machineOptionNames and readMachineOptions. MachineOptions::paths() has to override userDataDir when the option is set, and MaterialLibraryFile has to read --user-data-dir. The desktop tests should point userDataDir at a temporary folder so that no test touches the real home directory. Tests should pin down each link of the fallback chain and check that --data-dir no longer moves the library.